Deciding whether a recording gets a details toggle currently means building all three detail texts (sound and recordist, locality and date, other species) for every recording, which is costly in large lists. I want a cheaper answer that always matches whether those texts would be non-empty.

Today species_block builds sound_and_recordist, locality_and_date and other_species for each item just to see if any is non-empty. I plan to add line_texts::has_details, which answers the same question from the raw fields. To keep the other-species part consistent, other_species and the new check should share the filtering of the cut's items and the "no other species" rule, rather than duplicating them. The risky part is the edge where nothing is real. The old code in other_species still says "no other species" for a sound-file recording in editions 101 and 130. That alone must count as details, while a CD recording in the same state must not.

In the Records NoOtherTaxa test I will set the place name to "ZERO LOCATION", probably a placeholder meaning no real place, leaving no date and no texts. The test then pins four cases. The file recording has details and the CD one does not. After edition(1021) the file recording loses its details. Giving the CD cut a date gives the CD recording details. A demo-wide test should also check agreement with the three texts.